The startup benchmark reports times and peak memory (VmHWM), but nothing tells us how much of a slow startup or level switch comes from touching fresh memory. Here, first-touch page faults look far more expensive than filling the pages, so a time figure alone can't separate "doing work" from "faulting in pages". I want the report to also give the number of minor page faults up to the first frame, and the number caused by the title-to-level switch. These should be summarised across runs like the other figures, shown as plain counts rather than milliseconds or MiB.

Right now gameChild reports timings through put() as key/value lines, plus memory.after-switch-kb from vmHwmKb(). main collects every key across runs and prints a median and other percentiles. The scale and unit come from the key name: "-kb" keys become MiB, level.frames is treated as a count, and everything else is seconds shown as ms. VmHWM only gives the peak resident size. It says nothing about how many pages were touched for the first time, and that first touch is where I suspect the cost sits.

The simplest source is getrusage(RUSAGE_SELF) and its ru_minflt. That is cumulative for the process, which needs only sys/resource.h and no /proc parsing. I'll wrap it in a small helper that returns a double so it fits put(). For startup I report the total so far, right after start.first-frame. That total includes everything since the fork, which matches what start.first-frame measures. For the switch I sample just before the Enter release and subtract after the level frame, so only the switch is counted. The before sample is taken before `released` is read, which keeps the getrusage call out of the timing. I use RUSAGE_SELF and not RUSAGE_CHILDREN because each run already forks its own game child. The separate mesh-reading process isn't covered; that could be added later if needed.

In the summary, these keys would otherwise be multiplied by 1000 and labelled ms. So I widen the count test to any key containing "faults". That catches both start.page-faults and enter.page-faults without listing each one. To check it, run the benchmark and confirm both keys appear with integer-like values and a blank unit. enter.page-faults should be non-negative, and well below start.page-faults unless the level switch allocates heavily.